Saving a preset quietly stores the values in use, even when a separator box holds a text the design refused or did not understand. That text is lost without a word. Saving a case already warns about this. Saving a preset should warn the same way first, but only about the separator's boxes, since those are the only ones a preset keeps. If the user cancels, nothing is saved.

Today the case controller owns this prompt in `MayLeaveRefusedTexts`. It gathers `parameters_.RefusedTexts()`, builds one sentence per box with `RefusedTextSentence`, and asks the shell "Save" or "Cancel" under "Texts Not in Use". The presets controller never asks, so `SavePreset` goes straight to the name check and the save. I could copy the prompt into the presets controller, but then two copies of the wording would drift apart. The parameters controller already owns `RefusedTexts` and has `Units()`, so I move the prompt there as `MayKeepValuesInUse(what, separatorOnly)`. The "case" or "preset" wording goes into the message. When `separatorOnly` is set, the list is filtered to parameters with `inPresets`. It still returns true when nothing is refused or there is no shell.

SaveCase and SaveCaseAs keep calling `EndStep()` first, then the shared check. The old title constant and private method go away, and DesignSheet's include moves with the code. In `SavePreset` the check comes before the name-taken branch, so a cancel returns `SaveResult::Cancelled` before anything else is asked. A test should type a bad separator OD while an out-of-use pump-speed text is probably still present from the earlier case step. It should then check three things: the preset save is cancelled, the prompt names only the separator box, and the prompt says "The preset keeps".